The window always speaks Japanese whatever the user's locale, and so do Qt's own dialogs (font and colour) whenever the system carries Japanese translations. The command line already follows the locale's language, so the program is inconsistent with itself, and a user who does not read Japanese cannot use the window comfortably. The window should follow the locale's language as the command line does. It should show its own texts and Qt's dialogs in that language where translations exist, and fall back to the source texts otherwise. Start-up messages such as the oversized-settings warning should also come out in the chosen language.

Today runGui installs exactly one translator, Qt's qtbase catalogue, and it loads it for QLocale::Japanese regardless of the environment. The window's own strings are literal Japanese, so there is nothing to translate them with. The translator is a stack object in runGui, which works only because it lives as long as the event loop. The settings warning is built by streaming the file name followed by kSettingsTooLarge, so the word order is fixed to Japanese.

The fix is to pick the language once, the way the command line does, through chooseLanguage and setLanguage from shell/language.h. main already calls these before parsing, but runGui can be reached from the window module, so I set the language again here rather than rely on the order of calls. Calling it twice is harmless. Then I install two translators from language(). The first is our own catalogue, named nerova_ plus the language code. The second is qtbase_ plus the language code from Qt's translations path. I build the Qt file name from the language string rather than from a QLocale so that both catalogues follow the same choice. QLocale is no longer needed.

The own catalogue lives in two places: beside the program in the build tree, and under the data folder when installed. I try the installed relative path first and then the built one, both taken relative to applicationDirPath, and stop at the first that loads. The paths come in as the macros NEROVA_TRANSLATIONS_INSTALLED and NEROVA_TRANSLATIONS_BUILT, so the build system has to define them, and it has to generate and install the .qm files. The translators are heap objects parented to the app, and a translator that fails to load is deleted. For the source language no nerova catalogue exists, so the loop simply falls through and the literals show. That is the wanted fallback, not an error.

The strings elsewhere need marking for this to have any effect. In Tfnerova they go through QT_TRANSLATE_NOOP and tr. The DdeServer notes, the display's accessible name and the font dialog titles use QCoreApplication::translate with matching contexts. makeButton has to take a QString so that callers pass already-translated captions. The settings warning becomes text(kSettingsTooLarge, settingsFile), which puts the file name where the language wants it. I should check that text() formats that way in every catalogue.

A test should pin down a few things. With a non-Japanese locale, the window's captions and accessible names come from the catalogue. With the source language, no own translator is installed and the Japanese literals stand. A missing catalogue in both directories leaves the source texts without failing. The settings warning contains the file name in the chosen language.